The mission writer records a flight's custom loadout with each weapon's display name, but the mission reader matches keywords. For some weapon types the two differ, or the display name is blank. An external centre fuel tank, for example, displays as "CENTRE FUEL" while its keyword is CENTRE_FUEL. A saved loadout with such a weapon does not load back the same way. Every pylon load the writer emits should survive a round trip through the campaign reader.

Today writeFlight walks stations 0 to 19 and skips empty ones. For each loaded station it takes GetWeaponTypeName(load) whenever GetWeaponTypeRow(load) exists. That is the row's display name. The reader matches PYLON lines by keyword, so any weapon whose display name has a space, different spelling or blank text is written in a form the reader cannot match. Type 70 is one such weapon: "CENTRE FUEL" against CENTRE_FUEL. I could normalise the display name by swapping spaces for underscores. That only happens to fix this one row, though, and does nothing for rows whose display name is blank or spelled differently. The right source is the keyword table the reader uses, WeaponKeywords. Its index needs a bound check against WEAPON_KEYWORD_COUNT before lookup. The existing FatalError path stays for an unnamed type, and it now also covers an out-of-range load or an empty keyword.

The round-trip test in WriteMdlTest should put type 70 on pylon 2. It should expect the written text to read "PYLON 2 CENTRE_FUEL" between the existing pylon 0 and pylon 19 lines, and check that the reader brings pylonLoad[2] back as 70. The existing AIM120C and CANNON entries still need to pass. Their keywords probably match their display names already, but I should confirm that rather than assume it.